Numbers shown through a cell's format do not always match what LibreOffice shows for the same cell. A value just under a half, such as 2.4999999999999996 under "0", comes out as 3 where the sheet shows 2. Whole numbers past 2^53 come out with digits of their binary form that nobody typed. The shown text also serves as a cell's name, so it must match the sheet exactly. When a large whole number's shown text does not carry all of its digits, it has to be caught as a cut number rather than read as a name.

Today the formatter decides every rounding half from the value cut to 15 significant digits. That works for decimals, where 1.005 should show as 1.01 and 1.45 as 1.5, as the sheet does. It fails for the whole-number part. 2.4999999999999996 becomes 2.50000000000000 and rounds up, so the tests now expect "03", "3" and "Д-0003". LibreOffice shows 02, 2 and Д-0002: it judges a half of a whole number by the value itself. Beyond 2^53 the formatter prints every digit of the double. LibreOffice prints 15 significant digits followed by zeros, so 9007199254740992 becomes 9007199254740990 and 12345678901234567890 becomes 12345678901234600000.

I want the expected texts in this test to be LibreOffice's own, not what some printing routine yields. The rule I pin has three parts. Fifteen significant digits decide a half in the decimals. The value decides a half of a whole number. Past 2^53 a whole number is its 15 significant digits and zeros. A simpler fix would switch the whole rounding from 15 digits to the exact value, but that would break 1.005 → 1.01. So the two halves have to be judged apart.

The edge cases need spelling out in the table:
- 0.4999999999999997 shows as Д-0000, and 0.9999999999999999 shows as 1.
- 123456789012345.5 gives 123456789012346, and 4503599627370495.5 gives 4503599627370500.
- 1e17 under "0.00" shows 100000000000000000, with no decimals at that size.
- A zero-padded twenty-digit format pads the 15-digit form, so 123456789012345678 becomes 00123456789012346000. A text prefix keeps working at this size too.
- Numbers that stay as they are: 1234567890123456 stays whole under "0" and "#,##0", and -1e20 still gives its full zeros.
- Fractions whose whole part reaches the limit must show nothing: "# ?/?" at 1e15 and "# ?/8" at 5e15 + 0.5. This probably means the "not shown by format" reason should mention the whole part alongside the numerator.

There is a second need. When the shown text drops digits, the cell cannot be trusted as a name. I will check the flag ShownNumberText writes through its optional bool pointer for a plain "0" format. 12345678901234500000 and 1234567890123456 must come back not cut. 12345678901234567890 and 9007199254740992 must come back cut. I start the flag at the opposite of the expected answer, so the formatter has to write it either way and cannot just leave it alone.

Beyond this test, the message for a cut number should quote the number the way a person typed it, 12345678901234500000 and not its binary digits. For numbers at or past 2^53 it should say that a spreadsheet keeps no more than 15 significant digits, and advise entering the number as text, because no format can help there. The importers' tests of a name cell holding 0 are related background. They probably need no change from this rule, but I will check that the name checks still read the shown text.